Some callers only need the scalars that a parsed YAML document holds in its mappings, looked up by key path. Today they have to go through the generic decode, which copies every text of the tree into a new value tree. For large inputs this holds the document twice in memory. I want a read-only view of those mapped scalars that refers to the parsed nodes instead of copying them. It must keep the same bound on alias expansion and fail the same way as the generic decode. Callers also need the generic decode of a single scalar on its own.

Right now `scalarValue` sits in the anonymous namespace, and `toValue` is the only way out. `toValue` spends the `VisitBudget` once per visit and calls `SpendScalar` for each scalar. It goes through mappings with `detail::MappingPairs`, and `ToValue` turns an exhausted budget into `kMessage`. Every scalar's text is copied into a `Value`. I make the scalar conversion public as `ScalarValue`, so a caller holding a node pointer gets exactly the generic rules for that one scalar. The anonymous namespace then opens after it.

For the view, I could convert a `Value` after the fact, but that keeps the copy I want to avoid. So I write `toMapped` to walk the tree the way `toValue` does. It makes the same `Spend` and `SpendScalar` calls, uses `MappingPairs`, and breaks on `Exhausted()` at the same points. That way an alias-heavy document hits the limit at the same place in both walks, and a document one of them accepts is not rejected by the other.

Sequences are still walked, because their visits cost budget, but they contribute nothing. Mapping entries are keyed by a `string_view` of the key text, and keys that are not scalars are skipped. `insert_or_assign` lets a later key of the same text replace an earlier one, which matches merged keys. A scalar is recorded only after `SpendScalar` succeeds. Null scalars stay as node pointers, and an empty mapping yields nothing. The result points into the node tree, so the tree must outlive it.

Tests should pin down several things:
- an aliasing bomb fails with the same message as `ToValue`;
- a duplicate key keeps its last value;
- merge keys resolve as in the generic decode;
- sequences come out empty;
- `ScalarValue` on a node agrees with what `ToValue` produces for it.